Logging in to an SFTP server with tarvek only works when a usable private key sits in ~/.ssh. Many people keep their keys only in ssh-agent: on hardware tokens, passphrase-protected and unlocked once a session, or forwarded from another machine. For them, browsing an sftp:// URL fails even though plain ssh gets in. Tarvek should also try the keys that ssh-agent offers through SSH_AUTH_SOCK. When nothing works, the error should say that both ssh-agent and ~/.ssh were tried, so the user knows where to look.

Today the SFTP login seems to try only the key files in ~/.ssh. The test fixture puts an id_ed25519 pair there, and the server accepts it. That leaves users whose keys live only in ssh-agent unable to connect. So the client has to ask the agent named by SSH_AUTH_SOCK for its identities and try each one before, or alongside, the files in ~/.ssh. The failure message also has to change. It should read that the server "did not let <user> in with ssh-agent or the keys in ~/.ssh", so it names both sources. That wording change belongs in the authentication code, which I still need to look at. Other tests that match the old message will probably need updating too.

For the test, I want to prove that agent keys alone are enough. I move the fixture's private key out of ~/.ssh into the test root and delete the .pub file. First I run browse without an agent and expect status 1 and the new message. That run also relies on the test runner not leaking the developer's own SSH_AUTH_SOCK. I should check how run builds the environment. Then I start a private agent, load the moved key with ssh-add, and run browse --json with SSH_AUTH_SOCK pointing at it. I expect status 0 and "Episode 1.mkv" in the output.

I don't want to use the user's own agent or run ssh-agent in its usual daemonizing mode. A daemonized agent would detach and could outlive the test. So I start the agent with -D in the foreground, bound with -a to a socket inside the test folder, from a small RAII class. The child makes itself a process-group leader and sets PR_SET_PDEATHSIG so it dies with the test process. It exits at once if the parent already died before prctl took effect. The child also points stdin and stdout at /dev/null, because -D prints the environment lines. The parent calls setpgid too, which closes the race over who sets the group first. The destructor kills the whole group and reaps the child.

Startup is asynchronous, so ready() polls for the socket file every 10 milliseconds for up to 60 seconds. It returns false early if the agent has already exited, for example when ssh-agent is missing and exec falls through to _exit(127). The test asserts on ready(), so it fails cleanly instead of hanging. ssh-add failing stops the test with its stderr shown.